Three test and benchmark programs each define their own silent prompt stub that suppresses warnings and messages and answers file dialogs. The copies have already drifted. I want one shared stub that keeps each program's current behaviour, so that changes to the prompts interface are made in one place.

Today the chart test, the CPU-timing benchmark and the soak run each carry a private QuietPrompts deriving from kivo::Prompts. The copies differ. The chart test's copy counts nothing and answers OpenFileName with KIVO_TEST_DATA "/scatter9.dev". The benchmark's copy adds an int shown counter, bumped by ShowWarning and ShowMessage, and opens the same file. The soak copy counts too, but its OpenFileName returns nothing. All three return nothing from SaveFileName. Every time the interface gains a method, all three have to be edited, and they drift further apart.

I will move the stub into a shared QuietPrompts.h that each program includes. The stub has to keep the shown counter and make the file answered by OpenFileName configurable. The soak run probably depends on no file being picked, so it must still get nothing back. The soak file keeps its anonymous namespace, now empty. A check should confirm that the chart test still loads scatter9.dev, that the soak run still opens no file, and that shown still counts both warnings and messages.